The add-in module tests define their own fake host privately inside their test file. Other add-in tests now need the same fake Excel host, with its application, ribbon, command bars, scripted message services and recording desktop. That host should live in one shared place so every test uses the same fake and nobody keeps a drifting copy.

Right now the add-in module test file declares a final `TestHost` deriving from `com::Host` in its anonymous namespace. It returns an `xl::Application`, a `com::Ribbon`, `com::CommandBars`, a shared `ui::ScriptedServices` and a shared `os::RecordingDesktop`. It calls an optional `on_application` hook each time `application()` is read, so a test can see how far start-up has got at that moment. Because the class sits in an anonymous namespace, no other test can reach it. The application is also gaining printing, with a printer the host installs, so other host-facing tests will probably want this same fake.

I'll move the class unchanged into a shared `test_host.h` header under the `addin_test` namespace, which already holds `AddinFolderTest`. Here I'll just include it and add `using addin_test::TestHost;`. The `on_application` hook and the public members have to keep the same names and behaviour, because the existing fixtures rely on them. I still need to check the build picks up the new header and that nothing else defines a conflicting `TestHost`. The existing module tests passing unchanged is the check that this is a pure move.